The key dialog (the window for editing one key or a selection of keys) has all of its visible text fixed in Russian. That includes the window title, the field labels, the auto-repeat checkbox, the caption that shows the selected cell or range, and the layer names in the list. Because of this it cannot be translated. The application is getting a language setting, so users who choose English, or whose system language is English, will expect to see this dialog in their language. Every user-facing string here needs to go through the normal translation mechanism, with Russian kept as the source text.

At the moment TfmKeyDlg builds its text from QStringLiteral. The window title "Клавиша", the labels "Функция клавиши:", "При нажатии:", "При отжатии:", "Звук:" and "Примечание:", and the "Автоповтор клавиши" checkbox are all set this way. So are the captions returned by Caption(), and the "Слой %1" entries that FillLayers() puts into lbLayers. QStringLiteral is a compile-time constant that lupdate never sees and QTranslator never looks up. Whatever translation the application installs, this dialog will always show Russian. Other dialogs such as the settings dialog, the key-lock dialog and the picture form are moving to tr() at the same time, and the settings dialog is gaining a language choice. This dialog has to follow the same path, or it will be the one untranslated window.

My plan is to replace QStringLiteral with tr() for every string a user reads, and keep the Russian text as the source string. That stays consistent with the other dialogs. It also means the Russian build looks exactly as it does now, because with no translation loaded tr() returns the source unchanged. TfmKeyDlg is a Qt dialog class, so it probably has the Q_OBJECT macro and tr() will file the strings under the TfmKeyDlg context. I still need to confirm that in the header, or lupdate will put them in the wrong context. I could have declared the strings in a side table with QT_TR_NOOP, but these are single call sites and direct tr() is simpler.

Object names such as "fmKeyDlg", "edMake" and "edBreak" must stay as QStringLiteral. They are identifiers used for lookup and probably by tests, not text on screen. In codeRow, only the first argument, which is the label, becomes translatable. The second argument is an object name and stays literal.

The format strings need care. In Caption(), "Клавиша (%1,%2)" and "Клавиши (%1,%2)-(%3,%4)" should go through tr() as a whole, with the .arg() calls applied afterwards. That way the translator sees the placeholders and can reorder them. The same applies to "Слой %1". Caption() is a static member, and tr() is also static on QObject subclasses, so calling it from there is fine. The singular and plural captions are chosen by IsSingleCell() rather than by a count, so I don't need tr()'s plural form here. Two separate source strings are enough.

Some text in the dialog does not come from this file. The key-type combo is filled from KeyTypeName(type), which lives elsewhere. I need to check whether that function is translatable too, or the combo will stay in Russian while the labels around it change. The same question applies to whatever supplies the labels inside the melody and code fields. I also need to make sure the .ts files pick up the new TfmKeyDlg context when lupdate runs, and that English translations are written for the strings.

For tests, I would check two things. First, with no translator installed, the dialog's title, labels and Caption() output are identical to the current Russian text, for example "Клавиша (1,2)" for a single cell and the range form for a multi-cell selection. Second, with a test translator installed that maps these sources, Caption() and the layer list produce the translated text with the numbers in the right places. Object names should still be found by findChild regardless of language.